Sorting runs give no notice as each one finishes, so a caller running several strategies, or a sweep across CPU counts, cannot follow per-sort progress. Each finished sort, whether sequential, chunked, reference or thread-based, should be reported by strategy name once its timing is recorded.

Right now, once a task is done, sort_worker takes progress_mutex, bumps pool.completed, notifies progress_cv, then takes results_mutex and pushes t1 - t0 onto sequential_times. Both guards live until the end of the loop body. The other runners now take a sort_listener, and the pool gets an on_sorted member for the sequential path. If I just called pool.on_sorted at the bottom of the loop body, it would run with both mutexes held. A slow listener would then block the display thread and the other workers, and a listener that reads progress or results would deadlock. So I scope the two guards in their own block and make the call after it. I also check that the listener is set, because a default sort_pool leaves it empty.

This matches what run_parallel_loop does with times_mutex. A test should check that the listener fires once per task with sequential_sort_name. It should also check that the duration is already in sequential_times when it fires, and that a pool without a listener still runs.